The Modbus locker and the auxiliary locker each keep their own copy of the same device logic. Each has its own index check with its own log line. Each has a helper that answers "nothing" to a request when there is no board link. Each repeats the sensor's special temperature codes (0x7FFF, 0x7FFD, 0x7FFE) and the 1/16 degree scale. The copies can drift apart, and one fix then has to be made twice. This shared behaviour should be defined once for every device. The invalid-index log text and the temperature results must stay exactly as they are today.

Today ModbusLocker has a private checkIndex that takes a size. It logs "[ModbusLocker::op] Invalid index" followed by the index. LockerAux has its own checkIndex that accepts only index 0. ModbusLocker's file also has a templated answerNothing in an anonymous namespace, which posts a null reply on the event loop, and LockerAux's file has a non-template one. In get_temp_async ModbusLocker compares t_val against three local constants: 0x7FFF means no sensor, and 0x7FFD or 0x7FFE means a read error. Otherwise it converts with a factor of 0.0625 on channels other than 0. LockerAux's parseTemperature has the same checks and the same factor inline. The duplication exists because each device has its own helpers, and IDevice does not offer them.

I want to move these helpers into IDevice. checkIndex goes there as a protected member that takes a channel count. It names the device from metaObject()->className() with any namespace prefix stripped, so both devices keep the same bracketed log text. A static temperatureError(int) maps a count to a TempError, and a static constexpr degreesPerCount holds 0.0625. answerNothing becomes a protected static template on std::function, with the null-continuation guard that the LockerAux version had. I prefer this to leaving one copy per file, because the point of the change is a single definition. I also prefer a count parameter over a LockerAux-specific overload: LockerAux just passes 1, and that matches its old index == 0 rule.

There is one edge case. LockerAux sign-extends values that have 0x8000 set before it classifies them, so the error codes, which are all below 0x8000, still classify the same way. In ModbusLocker, t_val is int16_t and is promoted to int, so 0x7FFF still matches. Channel 0's own conversion formula does not change. I also correct the wording of the comment about existing entries keeping their readings. The header declarations of the old checkIndex must go from both classes, and IDevice's header needs QTimer, functional and cstddef.

A test should pin down four things. An out-of-range index on either device still logs the same "[Class::op] Invalid index" text. The temperature counts 0x7FFF, 0x7FFD and 0x7FFE yield the right errors and no value. A normal or negative count still gives count times 0.0625. With no board link, requests still complete asynchronously with nullptr.